Converting song text between Windows-1252 and UTF-8 is slower than it needs to be. Both directions handle every byte one at a time through the general code-point path, even though song files are almost entirely plain ASCII, which is identical in both encodings. The conversions should handle these common all-ASCII stretches cheaply while producing exactly the same output as today, including for the 0x80–0x9F range and for invalid UTF-8.

Right now utf8DeWindows1252 sends every byte through pontoDoByte and then anexarUtf8, which for anything below 0x80 just appends the same char. windows1252DeUtf8 calls lerUtf8 and byteDoPonto for every position, ASCII included. Since bytes under 0x80 come out unchanged in both directions, I want a small helper, comprimentoAscii, that counts how many bytes from a given index are below 0x80. Each loop then appends that whole run with one append of a substring and falls back to the existing per-character path only for the byte or sequence that follows. I'd rather share one scanning helper between both directions than write two hand-tuned fast paths.

The edge cases are all about the loop boundaries. After skipping a run, i can equal the size. In the Windows-1252 direction I guard the single-byte step with i < size. In the UTF-8 direction I break before lerUtf8 is called. A run of length zero costs one empty append and then the old path, so non-ASCII-heavy text still works, just without the gain. Tests should pin down byte-identical output against the old behaviour for the empty string, pure ASCII, text that starts or ends with a high byte, the 0x80–0x9F bytes, and malformed UTF-8 that still turns into '?'.